The routine that turns the embedded SQLite connection's last error into a SQL Server-style provider error is hard to read and to extend. It is two long switch statements, each case repeating the same throw with its own native number and message. The message-based fallback at the end is buried in the same function. Adding or checking a mapping means wading through that boilerplate. I want each SQLite code's native number and SQL Server wording readable at a glance, in one place. The errors callers receive must stay exactly as they are today: same codes, same texts, same order of precedence.

Today `lanzar` reads the extended error code and SQLite's message, then switches on the exact extended code. That first switch handles the PRIMARY KEY, UNIQUE, NOT NULL and FOREIGN KEY constraint variants. It then switches on the primary code (`ext & 0xff`) for generic CONSTRAINT, BUSY/LOCKED, INTERRUPT, READONLY, FULL, CORRUPT/NOTADB, TOOBIG and MISMATCH. Each case builds its own `ErrorProveedor` with a native number and a filled-in message. If nothing matches, it falls through to a table of message markers. The mapping itself is sound. What hurts is that the shape of the code hides it: a dozen near-identical throw statements, each with its own argument plumbing.

The entries differ in only three things: the native code, the message template, and what goes into the placeholders. The placeholders take one of a few forms. There may be nothing. There may be the table of a constraint via `tablaDeRestriccion(msg)`, or the column and table split out of the NOT NULL message via `nombreTras`. There may be `base_`, SQLite's own message, or `base_` together with the message. So I want a static table of code, native number, kind of data and template, plus a small enum for that kind of data. A single switch on the enum fills the template once. The message-marker tail already works as a table, so I make it its own `[[noreturn]]` function, `lanzarPorMensaje`, which `lanzar` ends by calling. Before finishing I need to check that the rest of that body touches nothing that clashes with it being const.

Precedence is the main thing to keep. The old code tried exact extended codes first, then the primary code. I look up the table with `ext` and, if that finds nothing, with `ext & 0xff`. Extended codes are always above 255 and primary codes below, so a lookup on `ext` cannot hit a wrong primary entry by accident. When `ext` is already a plain primary code, the first lookup finds the same row the old second switch would have.

INTERRUPT does not fit the table. It throws with native 0, an explicit SQLSTATE of HYT00 and `Errores::TiempoAgotado`, which the table's shape cannot express. I keep it as a separate check on the primary code before the lookup. No table entry is SQLITE_INTERRUPT, so checking it first changes nothing. I also keep one table row per code rather than grouping BUSY with LOCKED, or CORRUPT with NOTADB. Repeating the text costs less than a second level of lookup. The templates are plain ASCII, so building them with `QString::fromLatin1` gives the same text the string literals did.

Nothing outside this class should change. Callers still get an `ErrorProveedor` with the same source, native number and text. A related cleanup elsewhere pulls the connection-failure dialog text into its own helper, but that is independent of this translation.

Tests should pin the whole mapping, ideally one case per row. A duplicate primary key should name `dbo.<table>` with the duplicate-key native. A NOT NULL violation should put the column and table in the right slots. FOREIGN KEY should give the fixed text. A CHECK constraint, which is unlisted as an extended code, should fall back to the generic constraint text carrying SQLite's message. A read-only or full database should name `base_`. Corruption should carry both the base name and the message. An interrupt should still yield HYT00 with the timeout error. A code absent from the table should reach the message-marker path. The interesting regression is precedence: an extended constraint code must never end up with the generic constraint wording.